The unit simulator cannot reproduce two situations the utility has to handle: a unit that stops answering, whether partway through a session or from the start, and analog outputs whose status words report them invalid. Today the only fault knobs are per-reply fault percentages and broken input sensors. It should be possible to make the simulated unit go silent after a chosen number of seconds, to toggle silence on and off with SIGUSR1 while it runs, and to name outputs (0..39) that report invalid status. Without these, the utility's handling of these cases cannot be tried without real hardware.

The option table in setters() maps each flag to a parser. --broken uses numberList over 0..39 and assigns into brokenSensors, and the integer helper covers ranged numbers. simUsage() documents each flag and says the simulator serves until SIGINT or SIGTERM. I need two new options. The first is --invalid-outputs, a list of output numbers that follows the --broken pattern with the same 0..39 bounds and fills invalidOutputs. The second is --silent-after-s, an integer in 0..86400 stored as silentAfterSeconds. A value of 0 means silent from the start, and the field's default of -1 means never, which the parser cannot produce because it rejects negatives.

Silence comes from two sources, a timer and signals, so I leave it out of the parser. The options only carry data. The program's main keeps a small controller that the run loop polls, and the signal handler only bumps a lock-free atomic counter. This is better than having the handler call into the unit state, which it cannot safely do. Flipping silence once per odd count of unseen signals keeps bursts of SIGUSR1 correct. On the unit state I need setSilent, silent, and setInvalidOutput, which sets or clears bit 0x04 in the 'E' status word. While silent, handle() returns nothing for every request.

The usage text should mention SIGUSR1 next to the stop signals and describe both new flags. For tests, I want the defaults to be empty and -1, both flags to reach their fields, and "--invalid-outputs 40" and "--silent-after-s -1" to be rejected. A program-level test should check that each SIGUSR1 alternates silence, and that the timed silence and invalid status words show up as requested.